Every unit in the voice keeps its sample rate as a public field that anyone can write. Nothing stops the oscillator's rate from drifting apart from the voice's or the filters'. Changing the rate means remembering to touch each unit by hand. The rate should instead be set through a single prepare step per unit and per voice, and be readable but not writable from outside. The oscillator's phase and settings should stay as they are when it is prepared.

Today the Oscillator carries a public `sampleRate` double, defaulting to 44100, that the voice assigns when preparing. `renderNextSample` and `advancePhase` both divide `frequency` by that field to get the per-sample increment. Because the field is public, any code can change it at any time. The envelope, latency line, filter and voice follow the same pattern. Setting the rate for a whole voice is therefore a scatter of assignments that can easily miss one unit.

I want the oscillator to match the shape the other units are taking. It gets a `prepare(double)` that only stores the rate, a const `sampleRate()` accessor, and a private `rate` member with the same 44100 default. Preparing must leave `phase`, `phaseOffset`, `frequency` and `waveform` untouched. The oscillator's comment says those fields are written directly by the voice, and a rate change must not disturb a running note. The other fields stay public, as before. Only the rate becomes private. I don't need a setter, because the voice's new `prepare` calls `osc->prepare` for `osc1`, `osc2` and `sub`. `renderNextSample` and `advancePhase` switch to the private member, so their arithmetic is the same as before.

Anything else that reads or writes `osc.sampleRate` as a field will no longer compile. That includes tests and probably the chain code that caches increments. Each of those places needs a look and must move to the accessor or to `prepare`. A test should pin down two things. First, `prepare` changes what `sampleRate()` returns and keeps the phase and settings. Second, the rendered increment follows the prepared rate.